A second test file now needs the same offline provider startup and limit-notice text reading that TestDataProviderLimits writes out inline. Both should be shared, so each test gets the same setup and reads the notice the same way without copying the code.

Right now TestDataProviderLimits does its own setup in initTestCase. It prepares the local folders, loads settings that point ParameterPath at the temporary dir with a loopback unit address and no FTP retries, creates the DataProvider, and checks that createRemoteDirectories fails. Its noticeText casts limitNotice() to LongMessageBox and calls findChild on the QLabel and QTextEdit without a null check. The new findings test needs exactly this, so I move both into the shared test header. The setup goes into startOffline, which takes the provider as an out-parameter. The notice reading goes into limitNoticeText, which only needs a plain QWidget and returns an empty string if the caption or the list is missing.

Because the QVERIFY now sits inside a void helper, a failure there returns only from the helper. initTestCase would still go on to fetch Parameter::instance(). I accept that, since the failure is still reported. The shared header also has to include QLabel and QTextEdit. The existing tests should keep passing unchanged, and that is what pins this down.